The market screen reaches its session, inventory and network client through process-wide lookups instead of the match it runs beside. That ties every market screen to one global session. It should be made with its match and read the session and net client from that match, as the other lobby-side screens should.

Today the market screen gets its cards through a file-local Inventory() helper that reads BoundSession().inventory. It sends packets through lobby::Net(), and it pumps packets with PumpPackets(lobby::Net(), *this). Its constructor takes only the screen host. The base CLobbySideScreen is gaining a CMatch reference with Session(), World() and Net() accessors, so the market should take a CMatch& and pass it up. I'll turn the inventory lookup into a private const member, Inventory(), that returns Session().inventory. I'll also drop the free Session() and Inventory() helpers from the source file so nothing can quietly fall back to the bound session.

Net() may still be null, so the existing null checks before SendPacket have to stay. PumpPackets now also needs the session passed in. NewMarketScreen and every caller, including the test fixture's MakeFirstScreen, must pass the match, for example app->Match(). A test should show that the market reads the inventory of the match it was given and still sends its requests.